The model core is not self-contained. Freeing a part's primitive list, releasing cut surfaces, sizing a part's box with its primitives, and picking a part's LOD level all reach straight into render and tools headers. That means the core, and its tests, cannot be built or exercised without those higher layers. The core should treat those objects as opaque and leave their handling to whichever layer owns them, with a neutral answer when nothing is installed. The model reference-count tests should then be able to check part freeing without pulling in the primitive library.

Today NKFreePart frees a part's primitives by calling Primitive3DList::DeleteAll and then deleting the list itself. FreeFramePartArrays frees each cut surface with NKFreeCutSurfaceHeader and a delete. The bounding-box code asks Primitive3DList::GetBoundingBox for the primitive extent, and PartLodLevel reaches into g_pLodManager. So the core includes render/nk_lod.h, tools/nk_cut_surface.h, tools/nk_primitive3d.h and friends. The model test does the same: FreePartIsSafeTwiceAndDestroysOwnedObjects news up a real Primitive3DList, so it drags tools/nk_primitive3d.h in.

My fix is a single table of function-pointer slots in the core, set and read through a setter and getter. Each slot has a thin wrapper that gives a neutral answer when the slot is empty: release does nothing, the box query returns false, and the "free" queries return true. Higher layers fill their own slots. The tools code installs the cut-surface release, and the interpreter installs the command runner.

I prefer this to forward-declaring and keeping the direct calls. Those calls still need the tools code to link, which is exactly the coupling I want gone. A virtual-interface object would also work, but plain pointers and a copyable struct keep the swap-and-restore easy in tests.

Edge cases:
- A null pointer never reaches a release slot.
- NKFreePart still clears pPrimitives after handing the list off, so a second NKFreePart must not call the release slot again.
- Tests must restore the previous hooks, because the table is global.

Beyond the core, the part palette header moves to core. Tools gain their own NKFreeCutSurfaceHeader plus a release object to install. The old NKFreeCutSurfaces placeholder in tools goes away, since the core wrapper now answers for it.

For the test, I install a recording release function and give the part a dummy pointer cast from a local int, which is never dereferenced. After freeing the part twice, I check that the recorded pointer matches and that the slot ran exactly once. Then I restore the saved hooks. A separate interpreter test should confirm that the command slot is empty until it is installed, and that a line is routed once it is.